The solver's user-facing texts, meaning its warning and error messages and short unit and label words like "кг", "л", "ммоль" and "Вариант", are written as Russian literals at every call site. Each literal is passed next to its lookup key. So the same default text is repeated in many places and easily drifts. Translators and maintainers have no single place to see or correct the built-in wording. I want the built-in Russian defaults kept in one place, looked up by key. Call sites should name only the key, and what users see should stay unchanged.

Right now `TSolver::Dyn(key, builtIn)` and `TSolver::Message(key, builtIn, kind, tail)` take the default Russian text from the caller. They pass it to the `DynText` or `MessageText` hook if one is set, and otherwise use it directly. Because of this, every caller in the input snapshot, the manual-fert split, the tank distribution, the variant labels and the simplex driver carries its own copy of the text. "кг" alone appears in several places. `ReportManualOvershoot` is the clumsiest case. It builds the "ManualWarning2" text by hand, with its own `MessageText ? ... : second` check, because `Message` can only translate one key.

I plan to move the defaults into a shared resource, `resources/BuiltinTexts.h`, with `BuiltinDynText(key)` and `BuiltinMessageText(key)`. `Dyn` and `Message` will then take only the key and fetch the default themselves. I'll also add a private `Text(key)` that returns the translated message text without emitting anything. That lets `ReportManualOvershoot` append "ManualWarning2" as a tail through the same override path, with no duplicated hook check. Another option was to keep the builtIn parameter with a default value. That would leave two ways to call these functions and wouldn't remove the duplicated literals, so I'm dropping the parameter entirely. The compiler will then flag any call site I miss. The surviving sites are `SnapshotInput`, `SplitManualFerts`, `ReportManualOvershoot`, `SimplexStep`, `Solve`, `DistributeTanks`, `FillDetailsGrid`, `ResetVariantPanel`, `LayoutCalcGrid`, `VariantLabel` and `ShowEmptyGroup`, and the header declarations.

The main risk is text drift. The resource table has to hold exactly the strings that are removed, including the `\r` line breaks and the exact wording for each key. I haven't settled what the lookup returns for an unknown key; I'll check that when I write the table. A test should check, for each key used, that with no hooks set the emitted text matches the old literal. It should also check that `Message` still appends the tail after the translated text and that an installed `MessageText` hook still receives the built-in default.